The MQTT bridge runs all day, but what it reads from the board is never written into the history, and board inputs configured with alarms are invisible in Home Assistant. The bridge should record its readings in the history and publish each alarmed input's state on a retained topic. Each such input should also be announced as a problem sensor, so users can automate on alarms.

Today Ponte reads its settings with leggiConfigurazione, announces the board's points, and relays states and commands. It has no history and no notion of alarms. I want a Storico in the program folder and a RegistrazioneScheda fed by the board session, so every reading is recorded. Its allarmeValutato signal tells me when an input enters or leaves alarm. I map digital and analog input families to a Punto and publish "ON"/"OFF" retained on ArgomentiMqtt::allarme. I reuse the component that already evaluates alarms rather than computing thresholds again inside the bridge. When an alarm is switched off in the settings, its retained state has to be cleared, so I add spegniAllarme beside statoAllarme.

The settings folder now also holds the history, which changes all day. Watching the folder would trigger a reload on every history write. So I keep m_testoImpostazioni and probably reload only when the file's bytes actually differ. I also keep m_allarmi so the announcements can add or drop the binary_sensor components. On ferma I flush with scriviOra. Tests should pin down the topic strings, announcements with alarms on and off, and the reload being skipped when the file is unchanged.